When the debugger stops at a breakpoint or after a single step, it prints only the register line. The user then has to work out by hand which line of their assembly source that address belongs to. The disassembler has the same gap: it lists raw addresses with no hint of the program's own labels. After a stop, the monitor should also show the source file, line number and text of the line at the PC. Disassembly should mark each labelled address with its label. Stepping through a program should read like following the source.

Right now a stop prints the prompt, then the register line from `regs` with the stop kind ("brk" or "stp"), the PC and the registers, and then the prompt again. The tests in this file pin exactly that sequence: `BreakpointInALoopHitThreeTimes`, `StepIntoASubroutineAndThroughBranches` and `BreakpointOnTheProgramsOwnSwi` all join register lines straight onto "> ". The disassembly test expects a plain run of address, bytes and mnemonic rows. So the debugger has the addresses but never relates them back to the assembler's view of the program. The missing piece is a mapping from address to source line and from address to label. It probably has to travel with the loaded object or come from the assembler's output. I still need to check what the loader keeps.

The new output puts one line after each "brk" and "stp" register dump. It is two spaces, the file name and line number as "p.asm:6", two more spaces, and then the source line as written, with trailing blanks stripped. The "reg" output from `r` after `m` is not a stop, so it gets no source line. The test that stops on the program's own SWI expects no source line after the "swi" stop at 1003. I should keep that exact expectation rather than guess a rule for it. For disassembly, each labelled address gets a line "start:", "loop:", "same:" or "sub:" before its row. When the very first row is labelled, that line follows the prompt directly, so the listing from 1000 begins "> start:".

To keep the expectations readable, the test file gets a small helper. It takes a line number of `kProgram`, cuts out that line, trims trailing spaces and formats it the way the debugger does. I could write the literal strings by hand, as I do for the one-off s.asm case ("  s.asm:3          SWI"). But the loop and step tests touch ten distinct lines of `kProgram`. Deriving them from the program text keeps the test and the fixture in step if the program is ever edited. The helper has to trim trailing spaces, because the debugger trims them. The address notes at the end of each `kProgram` line stay in the text as they appear in the file.

Each stop must land on the right line. The breakpoint at 1004 is DECB on line 6 and is hit three times. JSR at 1007 is line 8. Stepping into the subroutine gives 1019 on line 17 and 101c on line 18. RTS returns to 100a on line 9, and 100c is line 10. The taken BEQ skips the NOP, so the next stop is 100f on line 12, not the NOP's line. Then come 1011 on line 13, 1013 on line 14 and 1015 on line 15. These cover a branch over a line and a jump into and out of a subroutine. They also cover repeated hits of one breakpoint. I need to confirm that the breakpoint's patched SWI byte does not disturb the lookup, just as the dump still shows 5a at 1004.

In the disassembly, the run from the PC through 101c must show "sub:" before 1019. No label should show before addresses without one, such as 1018 or the zero bytes at 101d. In the run from 1000, labels must sit before 1000, 1003, 100f and 1019 and nowhere else. That catches a label printed on the wrong row or printed twice.

Outside this file, the debugger's stop reporting and the disassembler both need the new lookups. Whatever the debugger reads for line numbers probably needs the assembler to emit it. I need to look at how the object format and loader carry symbols before wiring this in. The other expectations here, like the 0ff0 stack dump and the final "> > ", should stay as they are.